The fuzz harness for the record format no longer builds. It still uses the serializer's old result with its error string and byte buffer, and the nested record type. It needs to follow the shared success-or-failure result that the serializer now returns, so the round-trip check keeps running.

The harness feeds raw bytes to RecordFormat::parse and serializes what comes back. When the serializer reports no error, it parses the output again and aborts if the records differ. Today it spells the element type as RecordFormat::Record and reads encoded.error and encoded.bytes from RecordFormat::Encoded. The serializer is moving to return Produced<QByteArray>, where ok() means success and the bytes are in value. The record type is becoming a plain Record, as the test file now uses it without a using-declaration.

The property being checked stays the same. Whatever parse yields, serialize must reproduce it record for record, unless the writer refuses a text. A text with a double quote is refused, and with the default mode probably so is text outside Windows-1252. So I swap the two type names, error.isEmpty() for ok() and bytes for value. I keep the abort on mismatch and the comment, and skip the comparison when serialization fails. Nothing else in this harness depends on the old type.